Add-on modules have no way to put anything in the main window today. The navigation list and the menus offer only the ledger's own windows and commands. A module should be able to add its own list window, which appears as a navigation entry after the ledger's entries and as an item in a "管理(&M)" menu. It should also be able to add a plain command to that same menu. Each entry should be guarded by the module's right, so an operator without that right is refused before anything opens or runs.

Right now the registry in the main frame has fixed slots. Windows are keyed by the TNavWindow enum, commands by TCommand, and fillers by TFilledMenu. LoadNavigation adds the ledger's own entries, such as 维修台账 and 调拨台账, and buildMenus builds a fixed set of menus. A module cannot extend an enum, so it needs an open-ended, ordered list of registrations, each holding a caption, an image index, a right, and either a window factory or a command action. I'll add static RegisterModuleWindow and RegisterModuleCommand functions. The window factory gets wrapped so it calls CheckRight before it creates the window, which means the navigation entry enforces the right too, not only the menu item. The menu item for a window does not build the window itself. OpenModuleWindow finds the navigation row by caption and opens it, so the menu reuses whatever the list box does for a window that is already open. The "管理(&M)" menu is created only when modules have registered something. For commands, the right is checked before the action runs. Rights::None means no check.

The test registers one window and one command. It checks that the module's entry comes last in navigation and that the menu's items appear in registration order. As a clerk without the rights, triggering both items should create nothing, run nothing, and produce two messages. As sa, each runs once, and the module's window becomes the active subwindow.